When a user pastes text into the new-project name field, control characters such as tabs and carriage returns end up in the project name. Pasted text should keep only printable characters, so names stay clean and match what the user actually sees.

In TFNew_Project, E_New_Proj is a plain QLineEdit. A QLineEdit drops control keystrokes when typed, but it inserts pasted text as-is. Pasting something like "bridge\t1\r\n" can therefore leave a tab or line break inside the name. The ParGen window's edit fields have the same gap. I'm adding a shared keepPrintable helper in gui/shell/PrintableEdit.h and calling it on each field. That is better than a per-field validator or fixing up the text at OK time, because the field never holds invisible characters at any point, and every dialog gets the same behaviour.

I apply keepPrintable right after constructing E_New_Proj. The existing objectName and geometry setup is left unchanged. Edge cases I care about:
- a paste that contains only control characters;
- text typed after a paste, where the caret should land in the right place;
- fields that already have a length limit.

The test should put control characters on the clipboard, press Ctrl+V, type a character, and check that both the field text and the stored value contain only printable characters in the order they were pasted. A matching check for E_New_Proj would be worth adding.